FileList and DirectoryList each repeat the same rules for a late listing answer. If the list has moved on to another request, the answer is ignored. A listed answer is shown. A refusal quietly brings back what was shown before the wait. These copies can drift apart, so the rules should live in one place, with each list supplying only how it shows and how it restores.

Today FileList::answerLate and DirectoryList::answerLate run the same sequence. Each checks m_requests.follows(request) and returns if the list now follows another request. Each shows the answer when it is present and listed. Otherwise each calls stopWaiting() and puts back the path and items it returns. The only real difference is that DirectoryList also restores the current row and scrolls to it. Since the decision logic belongs to the request state, I'll move it into ListingRequests as a template, takeLate. It takes the optional answer plus two callbacks, one to show and one to restore the Shown snapshot. The explanatory comment also moves there, and the header needs <optional>.

A plain virtual base class or a shared free helper would also remove the duplication. But both lists already own a ListingRequests, and callbacks let each keep its own show and restore steps without new types. The edge cases should behave exactly as before. A stale request does nothing. An empty answer and an unlisted answer both restore. A test should pin down all three outcomes for both lists, including DirectoryList's current index after a refusal.